When another program holds the media database's write lock, applying a batch of change notices should give up instead of waiting out the lock. The part of the batch left unwritten, or lost to a failed commit, should be left to the next crawl. This keeps a stop from being held up and keeps changes from being lost.

Today `apply_changes` runs one transaction per batch and checks only `get_signaled()` inside the loop, calling `request_resync(msg.root)` there when stopped. If another program holds the lock, each write waits up to the busy time-out, and a stop can't cut that short. Once the stop path makes waits give up (through `CppSQLite3DB::give_up_waits`), writes fail instead of blocking. The batch then has to notice that and hand its leftovers to a crawl. If it doesn't, changes are dropped silently.

I clear any earlier refusal on the connection before `transaction.begin()`. In the loop I break on either a signal or `lock_refused()`, recording a resync flag rather than calling `request_resync` right away. After `transaction.end(true)` I request the resync once if I broke out early, if the commit failed, or if the lock was refused on the final write. The end-to-end test should check three things: a stop with a held lock ends promptly, no worker is left behind, and the file appears after restart.